Converting a script number to a float is handled only by the script binding header's private helper. Other code that takes script numbers, such as field setters, has to reach into that namespace. The conversion should sit beside the integer conversion rule, so every script number becomes a float the same way.

Right now `script_binding::ToFloat` turns a `lua_Number` into a float. Anything above `FLT_MAX` becomes `INFINITY` and anything below `-FLT_MAX` becomes `-INFINITY`, so the cast never goes out of range. The floating-point `Argument::Get` uses it, and so does a tolua field setter, `SetField`, which has to name `script_binding::ToFloat`. The rule is about script numbers, not argument binding. The header that already holds `ScriptInteger` and documents the never-undefined-behaviour rule is the natural home for it. I'll move the function there as `ScriptFloat` and add `<cfloat>` and `<cmath>` to that header. Then I'll delete the binding copy rather than leaving an alias, so there stays a single path.

Callers change to `ScriptFloat`: the float branch of `Argument::Get` and `SetField`. I should probably grep for any other `ToFloat` users. The behaviour stays the same. A test should pin down that values beyond `FLT_MAX` map to signed infinity, that in-range values cast normally, and that NaN goes through the plain cast as it does today.